Statements written for SQLite fail when they run against an association kept on the PostgreSQL server. Numbered placeholders such as "?3" come out wrong, because only a bare "?" is understood as a parameter and every one is simply counted in order. A subquery in FROM or JOIN without a name is rejected by the server, though SQLite accepts it. The translation to the server dialect should keep each placeholder's own number, report the right parameter count, and name unnamed FROM subqueries, so that the same SQL works on both storages.

Right now the tokenizer makes a one-character Param token for every "?". In "?3" the digits after it become a separate number token, so toServer turns it into "$1" followed by a stray "3". The renumbering at the end then gives each Param the next number in order, which ignores any explicit number. A query like the bookings query, which uses ?3 before ?1 and ?2, is probably broken on the server by both faults.

The fix starts in the tokenizer. The Param token takes in any digits that follow the "?", so its text is "?" or "?N". In the renumbering, a token with digits keeps its own number and a bare "?" takes the next one. I keep n as the highest number used so far, so a bare "?" after "?5" becomes "$6". That matches how SQLite numbers mixed placeholders. The reported parameter count is the highest number used, not how many tokens there are, because the server's $N binding works by position.

For subqueries, I look for a "(" whose nearest non-space token before it is FROM or JOIN, and whose first solid token inside is SELECT or WITH. I find the matching close with closing, and skip the case if it is not found. If the next solid token after it is a quoted Name, or a Word that is not a clause keyword, I treat the subquery as already named. "AS" is a Word outside the keyword list, so "AS x" counts as named too. In every other case, including the end of the statement, the closing parenthesis becomes ") AS plvx_sub" with a running number, which keeps the names unique within one statement. The keyword list needs care: if a keyword is missing from it, that keyword would be taken as an alias and the subquery would be left unnamed. Writing the alias onto the close token's text keeps the token indices stable.

Tests should check these cases. "?3" becomes "$3" with a count of 3. "? ?5 ?" becomes $1 $5 $6. "?2 ?1" keeps its order. "FROM (SELECT …) WHERE" and a subquery at the end of the statement both get an alias. "FROM (SELECT …) x", "AS x" and a quoted name are left alone. A parenthesis after FROM that does not hold a SELECT is not touched.